A matrix file with one enormous line fills memory before the reader refuses it as too large; it should be refused as soon as it passes the cell limit. After a successful open, Run should simply be enabled. A failed open should not disable Run for the matrix still loaded.

Today `ParseCellTable` builds each line's cells in `row` and only counts them against the limit once the line is finished. A file that is one huge line therefore allocates every cell before `tooMany` is ever set. The reader also computes `HadLineEnd` from the line count and the text's last character. `OpenBatchFile` sets `RunEnabled` from that flag on success and forces it false on both failure paths.

I'll check `cells` plus the current `row.size()` against `MaxDataFileCells` before each `emplace_back`, so `TooLarge` is raised mid-line. `HadLineEnd` then goes away. An accepted file has at least two rows, so it always held a line end, and success can set `RunEnabled` to true. I still need to confirm that the two-row rule really holds and find any other readers of the field. On failure, `ReplaceGrid` is never reached, so the grid probably still holds the previous matrix. Leaving `RunEnabled` untouched there fits that.

Tests should cover: a single line over the limit giving the `TooLarge` message, a normal file enabling Run, and a refused file leaving `RunEnabled` unchanged.